Reading field values row by row is slower than it should be. Each read of a value by ordinal goes through several out-of-line calls. These are the recordset's open check, the fields collection lookup and the field value accessor, and all of them run on every access. Bulk reads do this millions of times. The hot read path should cost next to nothing, while every error code and message stays exactly as it is today.</reasoning_effort>

Today `Recordset::fields()`, `Recordset::requireOpen()`, `Fields::item(int)` and `Field::value()` are all defined in the source file. Each one but `fields()`, which calls `requireOpen()`, constructs and throws a `DbError` inline on its failure path. A loop like `rs.fields()[i].value()` therefore crosses three or four call boundaries per cell, and the compiler cannot fold the bounds and state checks into the caller. I want these bodies in the header so they inline. I don't want to drag `DbError`, the errc codes and the message constants into the header, and I don't want the throw code bloating every call site. So I'll move each throw into a `[[noreturn]]` static function defined in the source file: `Fields::throwNotFound`, `Recordset::throwClosed` and `Recordset::throwNoCurrentRecord`. The inline bodies keep only the comparison and the call. `[[noreturn]]` also tells the optimizer the cold branch never falls through.

`Field::value()` touches `Recordset` privates, so it has to be defined inline after `Recordset` is complete. Its friend access to `bof_`, `eof_`, `rowLost_` and `row_` already exists. The conditions must stay exactly as they are: index below 0 or at or past `count()`, a null `cursor_`, and bof, eof or rowLost. Tests should pin each error code and text: closed recordset, out-of-range ordinals -1 and `count()`, reading at BOF/EOF, and reading after a lost row. They should also confirm that a valid read returns the current row's value.